When a tidewell run is killed, it leaves draft files behind, and the next run names each one on stderr with an rm command. Drafts written for curve charts, such as "chart.m4.p2.curve.<pid>.new", are probably not recognised today, so they go unmentioned. They should be reported the same way as max and sum drafts and left on disk untouched.

The test DraftsOfVanishedRunsAreNamedAndLeftAlone builds drafts whose writer process is gone. It expects one stderr line per vanished draft, in name order, each ending in an rm command that quotes the name only when it holds a shell-special character like ';'. The fixtures cover only the max and sum kinds, so a curve chart's draft is not tested. I think the matcher that parses draft names probably accepts only some chart kinds. If so, a curve draft falls through like the non-draft names in others and is never mentioned. That matcher still needs a look, and I plan to widen the accepted kinds there rather than add a second code path for curves.

In the test I add "chart.m4.p2.curve.<dead>.new" to vanished. Its name sorts after the m2 entry, so its line comes last in the expected stderr. It has no special characters, so its rm argument stays unquoted, unlike the m2 entry with ';'. The test's final check still compares files_in(dir) with left, which pins that the curve draft is not deleted. The live-process and malformed names in others keep guarding against false matches.